Exporting a table to LaTeX has only been shown to work for Latin text with pdflatex. It is not known whether the documents written for Greek, Cyrillic or CJK data compile with xelatex, the command the README gives for them, or whether any characters go missing. Long cell text also needs to wrap inside its column without splitting numbers and dates, the caption row should repeat at the top of every page, and users should be told how to compile the file. Wide tables with non-Latin data need to produce a usable PDF.

Today the LaTeX test file covers special characters and bytes that are not UTF-8, but nothing checks the whole path for each script. The exporter already picks an engine for the document, which the test can read through EngineUsed(): pdflatex for Latin text, xelatex for other scripts. I want one test that, for each script, exports a realistic table, compiles it with the matching command and reads the PDF back. If pdflatex, xelatex or pdftotext is missing, the test should skip.

The table should look like a film listing with nine columns: an integer id, a title carrying the script's sample text plus a row tag "t<n>", a long description, a year, a short rating code, a rate, a timestamp and two email-like notes. Sixty rows make the table run past one page, so I can check the caption row on page two by extracting only that page and looking for "film" from the column names. For each script the test asserts the engine first, then requires the compile, run under a timeout, to exit with status 0. The log must contain no "Missing character" warning, because a missing glyph is the silent failure that matters most for CJK.

Long cells must wrap, so the export has to offer break points inside long unbroken words. It does this with \penalty1000\relax: the penalty allows a break but discourages it. The \relax ends the number so that a following digit is not read into it. Inserting this changes the raw .tex text, so two other tests need updating. The query-of-special-characters test now expects the break inside "temp" between the escaped backslashes. The binary-columns test strips the penalty before it looks for the hexadecimal values, since the penalty typesets as nothing. Numbers and dates should probably get no break points at all. The test checks this directly: "PG-13", "4.99" and the date with its time must appear whole once spaces and newlines are removed from the extracted text.

Because a cell wraps, pdftotext can read across a row's lines in odd ways. I only demand that each row's tag appears somewhere as a whole token. "t1" must not match only as the start of "t10", so I look at every occurrence and accept the tag only when the next character exists and is not a digit. That check needs <cctype>, with the char cast to unsigned char before std::isdigit.

The user also has to learn that a file needs xelatex, or that some text will not show in the reader. Rather than teach the generic export run about LaTeX, I add a virtual ExportNotes(file_name) on TTabuloText that returns nothing by default. After the count line, PrintItemLines prints each note as a warning prefixed with the item's name, and only when the export was not empty. The LaTeX exporter can then override it. This matches how ReplacementKind already lets a format shape the run's messages without the run knowing the format.

The test runs inside a format-settings scope so that float and date output is stable. Each script gets its own temporary directory and a SCOPED_TRACE with the script's name, so a failure says which script broke. The tests should pin down the engine per script, a clean compile, no missing glyphs, whole numbers and dates, every row present, and the repeated caption.